While evolution runs, most web cells are shown only once before the next generation replaces them. The web cell cache still compiles a display list for every new web the first time it is drawn. That compile is wasted work and slows each generation. Compiling should happen only once a web is drawn again, and unchanged webs should keep costing one call a frame.

At present `WebCellCache::draw` compiles a list whenever the slot has no list or the key differs from the one stored. It then calls that list. During a run each slot gets a new key nearly every generation, so every web pays for `glNewList`/`drawWebCell`/`glEndList` and is then replayed. A plain direct draw would have been enough for those webs. My plan is to keep a second key per entry that records what was last drawn directly. A key seen for the first time is stored there and drawn with `drawWebCell`. When the same key comes up again, it is compiled and called. When the key matches the compiled one, the list is just called. The path for when `glGenLists` fails stays as a direct draw. The header comment needs to say that compiling happens on the second draw.

The test has to change with it. The first frame now compiles nothing, so the test should run three frames and check after each one: zero compiles after frame 0, then one after frames 1 and 2. Every frame must still match the direct drawing. The second web in the same slot also needs three frames, to cover the direct, compiled and replayed paths, and it should end at two compiles.